The review's line for a sensitive file such as .env gives its size without the "~" mark that flags every other size in the review as an estimate. That size is an allocated size and so is only approximate as well. It should carry the same mark, so readers don't take it as exact.

In the end-to-end review test, the session lists exactly one sensitive line, and today the test only checks that it starts with "• .env · ". It says nothing about how the size that follows is written. The review shows the file's allocated size, not its byte length, and the other sizes in the review are marked with a leading "~" as estimates. The sensitive line is the one place that seems to skip that mark. The likely cause is that the code building sensitive lines formats the size its own way, not through whatever the other lines use. I still need to look at that path before I touch it.

I'd rather have the sensitive line reuse the shared estimate formatting than add a "~" in just that one spot, so the marks can't drift apart again. The test should require the line to start with "• .env · ~", with a comment saying why. The disappearing-lines checks in the same test still need a look to confirm they already expect the mark.